The test extension that exercises panics at the module boundary has two gaps. Its entry points are declared noexcept, yet the boundary helper they wrap is deliberately not: a thread that the interpreter ends at exit must be able to unwind through it. In a noexcept entry, that unwind would end the process. The module also offers no way to show that raising a panic replaces an error already pending, and that the replaced error's finalizer runs during that raise. Both are needed so tests can cover the boundary's behaviour when Python code runs mid-raise.

Every entry in this test module (panic_without_gil, panic_with_gil, panic_type) is marked noexcept. The two panic entries wrap their bodies in at_boundary, and the bridge header states that at_boundary is not noexcept and neither are the entries around it. Python code the work runs can be ended at exit, and that thread exit unwinds through the boundary into the interpreter's frames. A noexcept wrapper would turn that unwind into termination. So I drop noexcept from all three, including panic_type, which does not use at_boundary but should follow the same convention.

I am also changing the bridge so that the exception is raised only after the catch handler has been left. raise_panic now clears any pending error before setting the panic. Clearing drops the old error, and dropping it can run a finalizer's Python code. That is exactly the path I want a test to reach. I am adding an entry that takes a factory, calls it, and sets a RuntimeError carrying the result. Per its comment, the error is then the result's only holder, so the entry drops its own reference and panics with the lock held. When the panic replaces the pending error, the result's finalizer runs inside the raise. If calling the factory fails, its error is returned as is. The entry goes into the methods table as METH_O, like the other two panic entries.

A test should pass a factory whose object has a finalizer, for example a class with __del__ that records it was called. It should check three things: the call raises the type returned by panic_type, the RuntimeError is no longer the pending error, and the finalizer has already run by the time the call returns. A stronger test probably also runs the entry on a thread while the interpreter shuts down, with a finalizer the interpreter ends there. It should confirm the process exits without aborting, which would happen if the raise still ran inside an active handler.